The test probe has no way to exercise restarting the application. We need the probe to be able to restart itself and to have the relaunched instance say whether it sees an unreported crash. That lets tests check that a restart carries crash state across correctly. Today this path goes untested, including the case where the application runs without a product settings store.

Today the probe supports report, clear, crash and hold modes. It prints pid, crash and file lines to standard output, and the test reads them over a pipe. A restarted instance cannot report that way. It is launched detached and outlives its parent, so the pipe the test read from belongs to the old process. The relaunched process therefore has to write its result somewhere the test can find later: a file path passed on the command line. I add a "restart FILE" mode. It reports as usual, then defers a call to RestartApplication with a single-shot timer and enters the event loop, so the restart runs from a live application rather than before exec. I also add a "report-to FILE" mode. It writes only the crash line and quits without ever calling the normal Report. Both modes need argc > 2; otherwise they fall through to the existing behaviour.

Getting this working touches other code. The probe constructs Application without a product settings store, and CheckFirstLaunch and OnStart dereference GetProductSettingsManager unconditionally. Both need a null check that falls back to first launch and the autoUpdate default. The detached child also must not inherit our stdin, because the hold mode watches stdin and the test closes it. So StartDetached points the program's stdin at /dev/null. A test should pin down that the restarted instance writes crash=0 after a clean run.